The XML round-trip tests for filesystem metadata, content types, package identity and package history each save their document to a fixed-name file in the system temp directory. They then hand it to python3 or xmllint through a hand-built shell command. Runs in parallel can collide on those names, and a failing test can leave its file behind. The script text and paths also pass through shell quoting that nobody checks. Each test repeats the same popen-and-read loop. These checks should use a private, self-cleaning location, run the external tools without fragile quoting, and share one way of doing it.

Today each test builds a path such as temp_directory_path() / "quendle-metadata-test.xml" and saves the document there. It pastes the Python script between double quotes into a "python3 -c" command line with the path appended unquoted, opens it with popen, and reads the output in a fread loop into a string. Only after that does it remove the file. The schema test does the same for xmllint: it appends "2>&1", takes the exit status from pclose(pipe.release()), and checks that it is zero. The package identity test differs again, reading once into a fixed 512-byte buffer instead of looping. Four files carry near-identical copies of this code.

There are several problems. The fixed file names are shared by every process on the machine, so two test runs at once, or a parallel test runner, can overwrite each other's file. The cleanup is manual, so an early ASSERT_TRUE(pipe) failure returns before std::filesystem::remove and leaves the file behind. The script goes through the shell inside double quotes, where $, backticks and backslashes would be interpreted. The scripts happen to avoid those characters today, but nothing enforces it, and a temp path with spaces would break the command. The single-read version in the identity test could also truncate longer output.

The support header already has shellQuote, runShell and runProgram, and a scratch-directory type. I want every test to save into a test::ScratchDir and build its file path with operator/ so each run gets its own location and cleanup happens on scope exit, even when an assertion bails out. For Python I add one helper, pythonOutput(script, file). It calls runProgram with an argument vector, so the script and path reach the interpreter unchanged and no shell is involved at all. That is cleaner than shellQuote-ing the script into a runShell string. xmllint stays on runShell because I want its exit code and a shell line is natural there, but both the schema path and the saved file go through shellQuote, and the schema location comes from test::sourceDir(), which probably wraps the QUENDLE_SOURCE_DIR define.

There are a few edge cases. pythonOutput names /usr/bin/python3 explicitly instead of finding python3 on PATH, which ties the tests to that location; I should confirm it exists on the build hosts or that those tests are skipped elsewhere. The old xmllint command merged stderr into stdout with "2>&1", and xmllint prints validation errors on stderr. The failure message lint.out is only useful if runShell captures stderr too, so I need to check what runShell does before dropping the redirect. The history helper used to quietly return an empty string when popen failed; now a failed launch shows up however runProgram reports it, and the comparison against the expected lines still catches it.

Beyond the filesystem metadata file, the same rewrite applies to the content types, package identity and package history tests. Each gains the support include and loses its popen code. The expected strings stay exactly as they are; only the means of producing them changes.

The tests themselves are the check. The metadata tree must still read back with the same Long|Short lines. The content types must still read back in the OPC namespace in document order. The identity attributes must still be exactly Name, Publisher, Version, appv:PackageId and appv:VersionId. xmllint must still exit 0 against FileSystemMetadata.xsd. If these all pass unchanged and leave no files behind in the temp directory, the move is complete.